Adding a stored path to a context and adding one path to another each carry their own copy of the same element-by-element loop. The two can drift apart, for example in how quad curves are handled. One shared way to feed a path's elements into any path consumer is wanted. It must still be correct when a path is added to itself.

Today CGPathAddPath and CGContextAddPath each contain the same switch over CGPathElementRecord types, dispatching to moveTo, lineTo, quadTo, curveTo and close. Both ElementSink and CairoSink have quadTo, but PathSink does not declare it, so the loop can only be written against the concrete sink types. I want to add quadTo as a pure virtual on PathSink and mark the two existing implementations override. I also want one replay function declared next to addRect and addEllipse. This fits the existing pattern of free functions that drive any sink. It is better than a template or a member on each sink.

CGPathAddPath copies the element vector first, because the sink may be appending to the very path it is reading. I keep that behaviour by having replay take the vector by value. The cost is a copy in the context case, which I accept. Any other PathSink subclasses now have to implement quadTo, and that still needs a check. A test should add a path to itself and confirm it holds exactly double the elements. It should also check that quad curves come through CGContextAddPath.